The page context menu's "添加到收藏夹" item looks usable, but the favorites feature does not exist yet, so choosing it leads nowhere real. The item should stay visible in the menu but be disabled until favorites land, so users are not misled.

Right now EngineWebView::contextMenuEvent adds the "添加到收藏夹" action and connects its triggered signal to the view's AddFavoriteRequested signal. BrowserView forwards that to OnContextAddFavorite. So the item is clickable and emits a request that nothing downstream can fulfil yet. I could drop the item entirely, but keeping it visible and disabled holds its place in the menu and signals that the feature is coming. When favorites arrive, the item only needs to be switched on. Creating the action and calling setEnabled(false) on it does that. The removal of InspectElement, the separator and the encodings submenu stay as they are.

With no connection left, the AddFavoriteRequested signal on EngineWebView has no emitter. I'll remove it from the header and drop BrowserView's connect to OnContextAddFavorite. Whether that slot can go too still needs a look. BrowserView's own AddFavoriteRequested from PageBridge stays wired. The context-menu test should stop triggering the item and expecting a signal. Instead it should assert that the item is present but not enabled, while the encodings submenu still has three entries and InspectElement is still absent.